The Info box view tests have no way to drive the new font dialog. They also cannot see which print dialog requests were made, and the test platform keeps its own copy of the PDF print job. Tests need to script font dialog answers, including Cancel, and check the presets the dialog was shown. They should also inspect print requests and print through the program's real print job.

The test platform header declares overrides for file dialogs, showModal and startPrint, with scripted answers held in deques such as files. The platform interface now has a fontDialog taking an initial FontChoice, so the test double has to override it or it won't build. I'll follow the files pattern. Each call records the preset it was given in fontDialogs and pops the next answer from a fonts deque. An empty deque means Cancel, so tests that never script fonts behave as if the user dismissed the dialog. An entry of std::nullopt also scripts an explicit Cancel.

startPrint should also record each PrintDialogRequest in printDialogs before checking printPdf. That way a cancelled print can still be checked for what was asked. The implementation can then drop its hand-rolled PdfJob and hand a PDF-configured QPrinter to the shared printJobFor, so tests exercise the real print job. Tests should pin down the recorded presets, the order in which answers are consumed, and behaviour once the answers run out.